The Italian dialogs test file does not follow the project's formatting style. Its class brace sits on the same line as the declaration, and the expected-button table is packed several pairs per line. Please bring it into line with the house style so a formatter run leaves it untouched and future diffs stay clean. Test behaviour must not change.

Right now ItalianDialogsTest puts its opening brace on the declaration line. The table of expected QMessageBox button texts is wrapped so that several pairs share a continuation line. That probably comes from an earlier formatter configuration or from hand-editing. The project's style seems to want class braces on their own line. It also seems to want braced initializer lists aligned under the first element, one element per line once they overflow. I'm not going to restructure the test, for example by splitting it into data-driven QTest rows. That would change behaviour and test naming when only layout is being fixed.

The fix is purely whitespace. The brace moves, and each {button, text} pair gets its own line aligned after the opening brace. The strings "&Sì", "&No", "Annulla", "OK" and "Apri", the setStandardButtons call and the QCOMPARE loop all stay as they are. The UTF-8 "ì" must survive the edit untouched. The check is that the test still compiles and passes, and that running the formatter afterwards produces no changes. Other files may need the same treatment.